When writing a portable message, the job pool's worker threads stay alive after the last picture job is handed over. They keep holding their memory until the pool is destroyed, while the caller moves on to the attachments and the PDF. Callers need a way to say no more jobs are coming, so the threads finish the queued work and end early. Results must still be waitable.

Today each thread in OrderedJobs::Work waits until stopping_ is set or queue_ is non-empty, and it returns only on stopping_. An idle thread therefore sleeps on work_ until the destructor. In WritePortableMessage, after WritePictureParts, no further jobs come, yet the threads linger beside the attachment and PDF work. I want a Close that sets a closed_ flag under the mutex and notifies all threads. In the wait predicate, closed_ also wakes a thread, and it returns once queue_ is empty. Queued jobs still run, unlike stopping_, which drops them. Wait and Cancel keep working on the finished_ bookkeeping. Add after Close is not supported, and I document that rather than guard it. The threads may still need joining later, and I expect the destructor's join probably handles that; it still needs a look.

The call site closes right after WritePictureParts, before the early return on failure, so the threads wind down on that path too. A test should add several jobs with staggered sleeps, Close, then Wait on the last ticket first and the rest afterwards. It should check every job ran, proving that closing drains the queue and keeps results available.